The code that widens the gap beside a legend for a long axis label hard-codes 0.6 as the axes' share of the plot width. The legend placement rule uses its own copy of that value, so the two can drift apart. Both should follow one shared value, so changing the rule changes both.

Right now the column-spacing adjustment computes how short the gap between the axes and a side legend is for the overhanging label. It only applies the new spacing when the axes still keep at least 0.6 of the viewport width. That 0.6 is a bare literal, and the comment repeats "60 %". The legend placement code already has a `kWidthShare` constant of 0.6 for the same rule. That constant is file-local, though, so this code cannot use it and duplicates the number instead. If someone tunes the placement share, the label widening would quietly keep the old bound and could push the axes below what placement allows.

I'll move `kWidthShare` into the shared `detail` header beside `layOut`. I'll drop it from the legend file, whose comment still covers `kCoverShare` and `kHeightShare`, and use it here in place of the literal. The comparison stays `>=` against the viewport width, so behaviour is unchanged. A test could pin the bound: widening applies when the axes keep exactly the share and is skipped just below it.